The find_package consumer example only covers the C header. It never checks that the installed vantrel package also provides the C++ layer, so a broken install of the C++ header would go unnoticed. The example should use the C++ API from the package, read back the string it just wrote, and fail if that string does not match.

Right now the consumer includes only vantrel.h. It builds a blob with vantrel_init and vantrel_add_string ("hi", key 1), calls vantrel_end, and passes only if vantrel_get_used_size returns 48. That proves the C library links, but nothing from vantrel.hpp is compiled against the installed tree. I will include vantrel.hpp and wrap the used part of the buffer in a vantrel::reader over std::as_bytes(std::span(buffer, used)), so the reader sees only the written bytes and not the whole buffer. Then I call get_string(1) on it. I store the size in a local `used` so the size check and the span length use the same value.

get_string returns something optional-like, and the text may not be null-terminated. I copy it into a std::string before printing, and print "missing" when it is empty. The exit check needs the size to be 48, the value to be present and equal to "hi". Using std::span means the consumer build needs C++20. The package's CMake config also probably has to install and export the .hpp, and that still needs a look.